Cross-validation through the exported crossvalidation_ entry point cannot be stopped once it starts. A user who launches a long run with many folds and then asks to interrupt it has to wait for every fold to finish. Cross-validation should respond to an interrupt request between folds and return control to the caller cleanly, without killing the host process.

Today cross_validate loops over folds j from 1 to K. For each fold it splits rows with fold_rows, allocates train and test WorkArrays and fits, and it never checks whether the caller wants to stop. The C-style entry point crossvalidation_ just builds a CvArgs from the dereferenced pointers and calls cross_validate directly. The natural spot to poll is the top of each fold iteration. Work per fold is substantial, so polling there costs little and still gives reasonable responsiveness. Polling deeper, inside growth or pruning, would be finer-grained, but that touches other code and may need its own look later.

Polling alone is not enough. check_interrupt probably signals by throwing or unwinding, and that must not escape across the exported C boundary. So I wrap the whole body of crossvalidation_, including the CvArgs construction, in kelvora::interruptible. It catches the interruption at the boundary and hands it back to the host properly. The WorkArrays are RAII, so unwinding mid-loop should release them, though I still need to confirm they free correctly on an exception. A test should interrupt during a multi-fold run and check that the call returns promptly without crashing or leaking. A normal run should still produce the same bestgamma and meanr2 as before.